When the command-line export writes the article as plain text, any character outside the Windows-1252 code page quietly becomes "?", and the user is never told. Exporting Text should still produce the same output. Afterwards it should report how many characters were replaced, so the user knows the text lost something. It should say nothing when nothing was lost or when the form is HTML.

Today the export command's callback reads the file, calls ExportDocument and hands the result to WriteOutput in a single expression, so nothing ever looks at what the conversion dropped. The plain-text form goes through BodyText, which converts to Windows-1252, and characters the code page lacks come out as "?". The HTML forms keep them as numeric references and lose nothing. The library now provides BodyTextLostCharacters, which counts exactly those replacements in shown text only, and the GUI export menu uses it too. So I only need to call it here, on the same document bytes, and only for ExportForm::Text.

I keep the document in a local so it is read once, and I write the output first, so the notice follows the export and never replaces it. Unlike the GUI, the command line asks no question. It just prints through PrintNotices. The message should handle one versus many characters ("is"/"are", "was"/"were") and stay silent when the count is zero. A test should pin down the exact wording for both counts, and that HTML exports print no notice.